After a process forks, the child inherits the parent's completion-port state for event loops the parent used. If the child touches one of those ports, it can close or read the shared eventfd, release completions the parent queued, or add readers that change the epoll set it shares with the parent. This disturbs the parent's loop. A forked child should leave the parent's ports alone and not reuse them.

Today the CompletionPort destructor always closes event_fd_ and frees whatever sits in queue_. drain() reads the eventfd and runs the queued work. close() empties the queue. completion_port_for returns the cached port whenever names_loop still matches the entry. In a forked child all of these act on state copied from the parent. The eventfd and any epoll registration are shared kernel objects, so draining, closing or registering a reader from the child changes what the parent sees. The queued LoopCompletion objects belong to the parent's loop, and destroying them in the child may run teardown that is not valid there.

I'm using the origin_ member, whose here() tells whether we are in the process that created the port. A foreign port then turns drain and close into no-ops. Its destructor skips the close and deliberately leaks the queue by moving it into a heap deque, which matches how the rest of the parent's state is left unreleased. completion_port_for returns nullptr for a matching entry whose port is not made_here(), so callers act as if no port exists. I keep the map entry instead of erasing it and registering fresh, because registering would add a reader to the shared epoll set.

The origin_ member and made_here() still have to be declared in the header. Every caller also needs checking to confirm it handles a null port. A test should fork after creating a port and confirm that in the child completion_port_for returns null and destroying the port leaves the parent's eventfd usable.